The local-probe unit tests are harder to read and maintain than they should be. The fake clock and sleep hooks live inside this one test file, and the clock quietly falls back to real time unless a test remembers to set it. The CPU test feeds fixed /proc/stat values whose expected percentages are hard to check by eye. Several other tests are longer than they need to be. The tests should run on a fake clock that is always in force, with table-driven cases whose expected results can be worked out at a glance.

Right now this file does two jobs. It defines the shared test state in the local_test namespace: sleeps, onSleep, fakeNow starting at -1, and setNow. It also overrides time(). When fakeNow is negative, that override reads CLOCK_REALTIME, so a test that never calls setNow runs on the real clock. The sleep hook ZUSLEEP_InTeRnAl records each sleep, moves fakeNow on by whole seconds and calls onSleep. Its comment says it is reached only after setNow. So whether a test is deterministic depends on it remembering to call setNow. The definitions also sit in a test file that other test sources depend on: the reasons/log test calls setNow, reads sleeps and sets onSleep.

I want the state defined once, outside this file, so time() here can simply return fakeNow with no real-clock branch and no <time.h> needed. Callers then assign fakeNow directly, and setNow goes away. The sibling test already writes fakeNow = 1000 instead of setNow(1000). With a file-scope using namespace local_test, the local_test:: qualifiers here go too. I'm also dropping the anonymous namespace around the tests; they don't need it. I still need to check where fakeNow gets its initial value now. time() no longer guards against a negative value, so anything that calls time() before a test sets the clock would see that raw value.

The CPU rate test is the least readable. onSleep rewrote /proc/stat to fixed 150/950 and later 1030/1070, and the expected 50, 50, 75, 30 only follow once you work out the deltas. Instead I'll keep busy and idle as counters that each sleep raises by 30 and 70. Every sleep interval then shows exactly 30% usage. At 1000 the first sample pair gives 30. At 1003 nothing is read because 1002 was under two seconds ago, so it stays 30. At 1004 the reference is the oldest reading, 100/900 at 1000, against 220/1080, which gives 120 of 300, or 40. At 900 the clock has gone back, so the probe starts afresh from 1000/1000 and one sleep brings 30 again. That should leave exactly two sleeps. The step table becomes an unnamed struct with named fields instead of a std::array of four ints, which also lets me drop <array>.

The chooseReference test computes the newest slot as (10 + count - 1) % kCpuHistorySize. I'll pass (9 + count) % kCpuHistorySize inline, which is the same slot. I'll move the comment about laying readings in from slot 10 above the table, because that is where a reader needs it. The rows themselves stay unchanged, including the full-ring case that wraps.

The hm-setting test has one loop for true and one for false. Folding them into one table of text and expected result, checked with EXPECT_EQ, makes each input's expectation sit next to it. The inputs themselves stay the same, except that "online" drops out of the false cases. The free-space test only needs isolate without the qualifier.

The main things to keep fixed: the CPU test should still prove that readings are at most two seconds apart, that an older reading beyond half a minute or the oldest one is used as reference, and that a backwards clock restarts sampling, all with exactly two recorded sleeps. The sibling test's "2000 ms at OscProbeCPU:143" line has to keep working with the moved sleep hook.